Taking back moves is one-way: once a player undoes a pair of moves, there is no way to step forward to where they were. A misclick on Undo loses the position for good, and so does undoing just to look back. Redo should restore exactly what was taken back, pair by pair, in order, including a finished game staying finished. Redo should stop working once a new move, new game or reopened log makes it meaningless. Players also want a hint: the move the computer's rule would play for the side to move, without anything being played.

Right now UndoLastPair, when MoveCount is above 2 and the UndoMoves option is on, decrements MoveCount twice, decodes each code and draws the cell empty, and then clears GameOver. The codes stay in MoveLog past MoveCount, but nothing treats them as recoverable. PlaceMark even wipes the log tail with zeros, so those codes can't serve as a redo source. I'll keep an explicit stack, takenBack_, of what each undo removed. Each entry is a TakenPair holding the two codes and the GameOver value from before the undo. While undoing I'll write each code into the slot matching its original order (index 1 - taken). That way redo can walk the pair forward and give each move the mark MarkOfMove assigns to its log index.

RedoLastPair pops the top pair. For each code it draws and sets the mark when DecodeMove succeeds, writes the code back into MoveLog at MoveCount, and increments MoveCount. Then it restores the saved GameOver. It must not go through PlaceMark, because PlaceMark clears the stack and trims the tail. It also must not call ShowMessage: redoing into a won position should leave the game over quietly, not announce the win again. I'll write the code back even if it doesn't decode, so the log comes back byte for byte. An undo only ever removes codes below MoveCount, and that part of the log is consistent except after an unusual load. An empty stack makes redo a no-op.

Stale redo entries would corrupt the game, so the stack has to be cleared wherever history diverges. PlaceMark covers both the player's and the computer's moves. NewGame and ReplayLog cover fresh games, opened logs and anything else that rebuilds the board. An option change that replays the log probably goes through ReplayLog too, but that still needs a look. A refused undo pushes nothing, so redo stays aligned with the undos that actually happened. The header needs the stack member, the pair type and a CanRedo query for the menu to enable or disable the command.

Hint is a const query. It returns nothing when the game is over, while the computer is thinking, or when the board is full. Otherwise it asks ChooseMoveFor for the side to move, using MarkOfMove(MoveCount), and returns the cell. That is the same rule the computer plays, aimed at whichever mark moves next, rather than a separate heuristic. The window moves the cursor there and announces the cell. Nothing is drawn and the state is untouched.

While I'm here, the three end-of-game strings move out of Form_MouseUp into shared constants next to GameView, with their translator comments. Tests can then compare messages by name instead of repeating literals, and this file no longer needs the Translatable include.

Tests should pin down several things. Undoing twice and then redoing twice after a win or loss gives back the exact MoveLog, Board and GameOver, with only the four marks redrawn and no message. A third redo changes nothing. CanRedo reports correctly. The random-game driver should keep its own stack of pre-undo states and check each redo against it, clearing it on clicks, new games and reopened logs. Hint should complete a four, or block the opponent's four, without touching the view or the state, and should return nothing once the game is over or the board is full. The move-choice reference test can confirm that the rule for the other side equals the reference with colours swapped.